The sink throughput benchmark only measures Mono8 frames. The colour camera delivers YCbCr422_8, which the sink converts to 8-bit RGB before writing. That path is never measured, so we cannot tell whether recording from the colour camera keeps up with the disk. The benchmark should also cover colour frames, for both TIFF and BMP sequences. Each case should be compared against a plain sequential write of the same number of bytes the files actually hold. The run should report each sink-versus-plain ratio against a goal, so a shortfall is visible without reading the raw counters.

Today BM_SinkSequence takes one argument, which picks TIFF or BMP. It builds a Mono8 test frame of kWidth × kHeight bytes and times plainWrite with that frame. It then times sinkWrite, which pushes the frame into a CBufferedImageSink with PixelType_Mono8 hard-coded and waits until recordedCount reaches kFrames. The counters sink_MBps and plain_MBps come from frame.size(), and ratio from the two times. For Mono8 that is right, because the buffer and the file payload are the same size. The program ends with BENCHMARK_MAIN, so the ratio is only a column in the table and no goal is checked.

For the colour camera the input buffer and the written file differ in size. A YCbCr422_8 buffer holds two bytes per pixel, but the sink writes 8-bit RGB, three bytes per pixel. If I reused the input frame as the plain-write payload and the megabyte base, both the baseline and the throughput would count the wrong bytes. The ratio would be biased. So I add a second range argument for colour and thread the pixel type through testFrame and sinkWrite. testFrame sizes its buffer with Nimbo::ComputeBufferSize(type, …) instead of assuming one byte per pixel. The plain write and the byte accounting use a separate fileBytes vector of width × height × 3 for colour, or × 1 for Mono8. That vector is filled with a constant, because its content does not matter for a sequential write. I size fileBytes from the RGB output. This rests on the sink's conversion, not the file format: it assumes both TIFF and BMP store width × height × 3 payload bytes for colour. Headers and any BMP row padding are left out. At 1920 columns the rows are already a multiple of four, so BMP padding should not arise there.

The benchmark registration becomes four Args pairs: TIFF and BMP, each for Mono8 and colour. The label is built from both arguments so the four runs are distinct in the output. I add a comment stating what range(0) and range(1) mean.

To turn the ratio counter into a pass/fail line, I replace BENCHMARK_MAIN with a main that calls benchratio::runWithRatios. It uses the counter helper in RatioReport.h, which reads a ratio a benchmark has already computed rather than dividing two run times. That fits here because the sink and plain times are measured inside one benchmark and not as separate runs. The run names must match what Google Benchmark prints: "BM_SinkSequence/<a>/<b>/iterations:5/manual_time". The names follow from Iterations(5) and UseManualTime(). If I change either setting later, the lookup would report "not measured" rather than silently passing, which is acceptable. I set the goal at 0.8 of the plain write, because the sink has conversion and file-format overhead on top of the raw disk write.

The header comment needs rewording. It should say that the benchmark covers both pixel types and that colour frames are converted on the way.

What should hold after this: all four runs appear, each with its label. plain_MBps and sink_MBps for the colour runs are computed on three bytes per pixel. Four ratio lines print, each compared against the 0.8 goal. The Mono8 figures should be unchanged in meaning, because fileBytes has the same size as the Mono8 frame.